When a comparison has results but the hide toggles, or the verdict kind picked in the export menu, leave no rows to write, exporting still opens the save dialog and writes a file holding only the header. That file looks like a real export of those results. The export should refuse at once with a warning that there are no rows to export, and should not ask for a file name.

Today ExportResults sets up the export dialog, restores the saved filter and encoding from the ini file, and passes sgrdSame->ShownResults() straight to ExportWithDialog. It never checks whether any shown row matches the verdict filter `only`, so a header-only file can come out. I'll fetch the shown rows once at the top and reuse that vector for ExportWithDialog. I'll put a small helper next to ExportWithDialog in the export-rows code that reports whether any row passes the filter, where any row counts when `only` is empty. When nothing passes, ShowMessageBox gives a warning and we return before the dialog is created or the settings are read.

The edge case is when there are no results at all, either before any comparison or after one that found nothing. Then a header-only file is the honest result and exporting should still work. So the warning only applies when Run->Engine().GetRowCount() is above zero. The test should hide the different rows and then export the "diff" kind. It should check that the save dialog never opens and that exactly the one warning appears. Exporting the equal rows afterwards must still write the same file as before, with no new message.